Replay files write and read stick values through the standard library's float conversions, which not every C++ library provides for floats, so the replay code does not build everywhere. The sticks' text must stay byte for byte and bit for bit what those conversions give, so existing recordings keep reading identically.

Today `floatText` sits in the source's anonymous namespace and is just `std::to_chars` on a float. The reading side probably leans on `std::from_chars` the same way. Both are what a library may lack for floats. I can't change the format, because recordings already hold that text. Writing has to give the shortest text that reads back to the same bits, laid out as `to_chars` lays it out: fixed or scientific, whichever is shorter, fixed on a tie, with a two-digit signed exponent like "1e-05". For the digits I'll use `snprintf` "%.*e", which rounds the exact binary value, at growing counts up to nine. I check each against `strtof`, and I also try the ±1 neighbours because at a power of two the float spacing is uneven. For reading I'll check the `from_chars` grammar myself (no '+', no hex, no space, no inf or nan) and hand the word to `strtof`. I refuse words that are out of range either way.

I'll declare both functions in the header so tests can reach them. The tests should pin the edges: ±0, the smallest and largest subnormals, the smallest normal, 0x1p-96, 1e-04 against 0.00012, and 0.99999994. They should also compare a large random sample against `to_chars`, and a list of odd words against what `from_chars` accepts. That list covers ".5", "5.", "1e", "+1", the halfway-rounding case, and tiny or huge exponents.